Groups in the report engine cannot yet break on the text that a named component shows, and a group set to start on a new page does not get its own page. Users want each category on a separate page, with correct per-group subtotals and a grand total at the end.

Only a test is being added, so everything else I say about the engine is my best guess. A custom-field break is probably not resolved yet: setting breakType to btCustomField and breakName to a text component like ppDBText3 likely compares nothing, or compares the raw field instead of the text the component prints. The newPage flag on TppGroup probably also gets ignored during regenerate(). I want the break value to come from the named component's printed text. That text is what the user sees and names in breakName, so it is better than going back to the data field. A new page should then start whenever the group changes, but not before the first group.

The test uses three rows. Food holds 1, and Rent holds 2 and 4. It should pin down exactly two pages. The subtotal is 1.00 on page one and 6.00 on page two, and the grand total of 7.00 appears on the last page.